The maker's own window speaks Italian, but the dialogs that Qt itself supplies do not. These are the file dialog, the print dialog and the message box's buttons, and they show in English or the system language. That is jarring for Italian teachers. They should appear in Italian wherever Qt's translations are installed.

In openWindow the app sets its desktop file name and font substitutes, then shows MakerWindow. Nothing loads a translator, so any dialog Qt builds, such as the open or print dialog and the buttons of the message box, uses Qt's built-in English strings. The new "save first?" question with Save, Discard and Cancel makes this more visible. The fix is to load Qt's qtbase catalogue for Italian from QLibraryInfo::path(TranslationsPath) and install it on the application. I pick the Italian locale on purpose and do not use the system locale, because the maker's own text is Italian and the two should match.

The translator must live until exec() returns, so a local on the stack in openWindow is fine. If the catalogue is missing, for example on a system where Qt's translations are not installed, load fails and I skip installing it. Qt then falls back to English quietly. Tests probably cannot rely on installed translations, so this is best checked by hand.